Two test files, OpenTest and SceneTest, each plant a symbolic link at the accumulator file's name. Each passes its own 4096-byte payload and spells out the same "Cannot use … (a symbolic link)" log line by hand. The duplicated setup and expected message should live in one shared place, so a wording change can't leave the tests disagreeing.

Right now OpenTest::aLinkAtTheAccumulatorsNameIsLeftAloneForAPrivateFile builds PlantedAccumulatorLink with QByteArray(4096, 'T'). It then formats the expected note inline from accumulatorFilePath(): "Cannot use %1 (a symbolic link): this GHT votes into a private scratch file." SceneTest does exactly the same thing. Both callers pass the same bytes, so the constructor parameter buys nothing. The message string is the engine's log line and is copied verbatim in two places, so the copies can drift.

I'll have the helper class own both. It gets an explicit single-argument constructor that fills the target with its own 4096 'T' bytes. It also gets a static note() that returns the formatted line, which expectOpenWithNote and expectShownWithNote can compare against. The note doesn't depend on the target, only on accumulatorFilePath(), so it can be static. The behaviour the tests pin down doesn't change: the link is planted, the note appears, and leftAsItWas() still holds. The class comment needs rewording too, because the bytes are now the helper's own.